Jumping to a row far into a long single-table list, such as one with hundreds of thousands of income rows for one declarant and year, is slower than it should be. The list indexes are being narrowed, so a jump has to be able to count the skipped entries from the index alone. Lists built from a union of sources must still merge their sources' rows from their indexes rather than sort everything.

`ModeloLista::Salta` finds the key at the target row with a single query: it orders by the first `consulta_.enIndice` key expressions and uses `LIMIT 1 OFFSET ?`. Today it always selects those expressions as aliased columns next to `vk_clave`. That is what lets a union of sources merge its rows from each source's index. Over one table, though, the extra columns serve no purpose, and they can probably push SQLite to read more than the index for every skipped row, which gets worse once the `LX_` indexes drop the amounts and name parts. So I'll select the aliased expressions only when `consulta_.origenCuenta` is non-empty, which I take to mark a list counted from a union. A single-table list will select just `vk_clave`. I prefer this to widening the indexes again, because the narrow index is what keeps counting cheap.

I'll also build `campos` with a leading ", " on each piece, so it can be appended directly. That removes the trailing-separator trimming with `substr`, which was awkward when `campos` was empty. The order clause, parameters and the follow-up `Lee_Donde` lookup stay as they are. A test should check that jumps land on the right row in both kinds of list, and ideally that the single-table query plan is a covering-index scan.